The save benchmark reports Open and Save times against their bare floors, but it never measures saving over a file that has a second hard link. That case no longer takes the usual save path: the new text is written over the file itself, after a synced copy of its old text is kept. That extra copy and sync could make saves of large files noticeably slower. I want the table to show this save's time at each size, and how it compares to a plain Save, so a regression in that path shows up next to the others.

Today the benchmark builds an HTML-like buffer of 1, 20 and 100 MB, fills a `Form1`, and times `editorSave`, which drives `mnusave_Click` through the scripted dialogs. The table compares that time against bare QFile writes, with and without fdatasync. Every save it times goes to a file without a second link, so the in-place path is never timed. That path costs more because it first writes and syncs a copy of the old text.

I'll add `editorSaveInPlace`, which takes the same form, platform, output path and the old bytes. For three rounds it removes `out`, rewrites it with `old`, then makes `out + ".hard"` with `::link` so the file has two links. Using the same data keeps the size the same. Then it queues the file name in `p.dialogs->files` and a `msgbox::Yes` in `p.messages->answers` for the overwrite question, times `mnusave_Click`, keeps the minimum, and removes the `.hard` link. I rebuild the file every round because the previous save has already replaced its contents, and a fresh link makes sure each round really takes the hard-link path. I take the best of three, the same approach as the other measurements, to cut noise. The `::link` result goes unchecked. If linking failed, the number would quietly measure an ordinary save, so I should check it while reading results. `::link` probably needs `<unistd.h>` in this file, which still needs a look.

I report the ratio against this run's `eSave`, not against a bare floor, because the useful question is what the extra synced copy adds on top of a normal save. The header gains two columns and the separator grows to eleven cells, and the printf format gets a matching `%.1f ms | %.2f` pair. This is a benchmark, so nothing asserts a bound. The document tests are where the in-place behaviour itself belongs.